Some lines in the data statistic window's test, and in the code around it, are not laid out the way the project's formatting rules want. An assertion is wrapped that would fit on one line, and an if/else is spread over four lines. Running the formatter should produce no changes, so that real edits are not buried in whitespace noise in reviews.

The test DataStatisticWindow, WithoutAFrameEveryHitNotDeletedCountsAsSetOneAndTheF…, splits the EXPECT_EQ on RichEdit1's plain text against texts[srAmplitude] across two lines. The formatter probably allows a longer column limit than that split assumes, so it would join it into one. Nearby, TFDataStatistic::Collect puts the AnyFrame branch and the CollectWhole fallback on separate lines from their if and else, where the style wants each branch of a short single-statement if/else on one line with its keyword. The DumpColumns initializer also has padding that no longer lines up after reformatting. Nothing about behaviour is wrong. Only the layout drifts from the formatter's output.

I am not hand-tuning these lines. The right move is to rerun the project's formatter over the touched files and accept what it produces, which keeps the tool the only authority on layout. Tokens, logic and the assertions' expected values (hit counts 12 and 7, Set(1) being null) stay the same. The existing tests should pass unchanged. No new test is needed, because a test can't pin down whitespace. What would pin it down is a clean formatting check.